Text files such as .ktx read by the program have two faults. First, a named path that is a named pipe makes the program wait for ever. A folder in its place should be reported clearly instead of failing in an odd way. Both cases should give a plain error that names the file, and readtext should log code 101 the same way it does for a missing file. Second, a file converted to CR LF twice keeps a stray CR at the end of each line. Those CRs should be dropped.

Right now readTextLines opens the path with QFile and calls readAll. That works for ordinary files. When the path is a FIFO, though, open or readAll blocks until some writer shows up, and none ever does. A folder goes down the same open path and gives whatever errorString Qt supplies, which says nothing clear to a user. Separately, splitTextLines takes off only one trailing CR per line. A line that ends in CR CR LF keeps one CR, and a stray CR then reaches things like font face names.

My plan is a small helper, readRegularFile, that stats the path before opening it. If stat fails, the error is strerror(errno). If the mode is not S_ISREG, the error is "is a folder, not a file" for a directory and "is not a regular file" for anything else. The message has the form "label: why", which matches the present error format. Checking first is better than opening with a non-blocking flag. The stat check never touches the pipe, it also covers folders, and the same helper can be used by other readers later, probably the bitmap loader too. The open and readAll error handling moves into the helper unchanged. In splitTextLines I change the single chop to a while loop. A CR in the middle of a line stays, and a final line with no LF after it still loses its CR.

The tests cover four things. A mkfifo pipe and a mkdir folder each return nullopt with the exact message. readtext on the pipe returns "" and logs "ERROR! ERROR CODE:101". A line ending CR CR LF reads back as "c". A last line ending in a bare CR reads back as "last".